When a field holds a refused typed text and another field is then committed, showing the solved triangle wipes out what the user typed, so their input silently disappears. A typed text can also be normalised twice in one commit: once by the window's validation and again by the commit. A refused text should stay, red with its reason, until it is mended or reverted. Each commit should normalise a text exactly once.

Today `ShowEntry` always copies `CommittedText` into `Text` and clears `Edited`. A refused typed text such as "abc" in a, or "200" in Alfa, is therefore replaced as soon as any other commit shows a triangle. I want `ShowEntry` to still update `CommittedText`, `CommittedValue` and `CommittedCheck`, but to leave an edited, refused text in place. For such a text it should re-run `CheckEntry`, because after `SetUnit` an angle has to be judged in the new unit. `Refused` keeps its meaning: only mending, `Revert` or a re-check that finds the text valid in a new unit clears it.

For normalisation, the window calls `Normalize` and then `Commit`, and `Commit` now normalises too. I add a `Normalized` flag on `FieldEntry`. `Normalize` sets it, and `Edit`, `Revert`, `Commit` and `ShowEntry` reset it. A keystroke after `Normalize` then gets normalised again, but a second call with nothing new typed does nothing. With this in place, the window's `CommitElement` can simply rely on `CalcWithText`. That function should return whether the commit succeeded. It should also commit before it touches the second-triangle box, so a refused text changes nothing.

Tests should pin down these cases:
- "2.50" normalises to "2,5" and gives the value 2.5.
- Re-typing after `Normalize` is normalised again at commit.
- A refused "abc" survives another field's solve.
- The Grad re-check of "200" reports its limit.